The test-support code still carries a helper for a folder shared between a test and its death-test child, passed along through an environment variable. It is apparently no longer wanted, so it should go, leaving the test support smaller and free of environment side effects.

Right now `SharedFolder` either picks up a path from `INSTALLTEST_SHARED_FOLDER` or creates a `testsupport::TempFolder` under the real temporary folder. It does that by briefly pointing `TMPDIR` at `baseTemp`, and then it exports the path so that a "threadsafe" death-test child, which reruns the test body, lands on the same folder. When the folder was made here, the destructor unsets the variable. That is a fair amount of process-wide environment fiddling kept alive for one pattern. I take it that the pattern is leaving or has already left, though I still need to confirm that no test constructs `SharedFolder` or reads that variable.

I will remove the class declaration and its implementation together. The `<cstdlib>` include was there only for `getenv`, `setenv` and `unsetenv`, so it goes too. First I need to check that nothing else in that source file calls any of the three. `Folders`, `waitForPidFile` and the rest of the support code stay as they are. There is no new behaviour to test, so a clean build plus the existing test run, death tests included, is the check that matters.